When the category folder changes on disk, the category list in the main window is thrown away and rebuilt from scratch. This undoes what the program itself just did: a category it added, replaced, renamed or imported jumps to its sorted place, or vanishes if the current filter would hide it. Rows the user was looking at can also move. Separately, finishing an import wipes the status line, so its message is lost. The list should follow the folder instead: gone files leave, new files appear in order, and everything else stays put. The status message should survive an import.

Today `SeguirCarpeta` remembers the text of the selected category and the scroll position, then calls `LlenarCat`. That clears `lstCat` and refills it from the folder listing, sorted and filtered. It then looks for an item with the old text to reselect it. Every external change therefore becomes a full rebuild. Anything the program placed by hand is re-sorted or hidden again. That covers a new category appended at the end and a renamed or imported one that the filter `estado.Mostrar` would not show. The watcher fires for the program's own writes too, so the user sees their fresh entry jump or disappear right after creating it.

I want to reconcile the list with the folder rather than rebuild it. `LlenarCat` is being split into `NombresEnCarpeta`, which gives the sorted, de-duplicated names, and `PasaFiltro`, which gives the filter test. With those, `SeguirCarpeta` can work in two passes. First I walk the existing rows from the bottom up. I keep the first row I meet for each name still on disk. I delete rows whose file is gone and any extra rows with a name already seen. Walking from the end keeps `takeTopLevelItem` indices valid.

Second, I go through the folder names in their sorted order. I skip names already listed and names the filter rejects. Each remaining name is inserted before the first existing row that sorts after it, using `herramientas::ClaveOrden` collator keys. The keys for existing rows are built lazily, only once something actually needs inserting. The key vector is kept in step with each insertion. The folder names arrive sorted, so I carry a `desde` start index forward and never rescan from the top. Existing rows are never moved and never filtered out. That is exactly what keeps the program's own placements intact until the panel is filled again by `LlenarCat`.

Selection needs care. I hold the selected item pointer rather than its text. If that item is deleted, I clear the pointer so I never select a freed item. The whole reconciliation runs under one `QSignalBlocker` on `lstCat`, so removals and insertions don't fire selection handlers. Afterwards I reselect the surviving item, restore the scrollbar value, and call `ControlarCat` myself. `LlenarCat` used to do that last step, and the menu states must still reflect whether any category remains.

`ImportacionTerminada` calls `Limpiar`, which resets the status panel. The import's outcome is written there, so I read `panelEstado[0]`'s text before `Limpiar` and put it back afterwards. Nothing stays open, but the message stays. Related work in the panel wiring makes a cancelled `Preguntar` return the selection to the open category via `SeleccionarAbierta`. This list now keeps its rows stable, so that lookup by name should find the row.

Tests should pin down several behaviours. A category appended by the program stays last after a watcher refresh. An entry shown despite the filter is still shown. A file deleted outside the program leaves the list. A file created outside appears at its collated position only when it passes the filter, and does not appear when the filter hides it. The selected row and scroll position survive, and a deleted selection leaves no current item. "Menus.rtn" beside "Menus.RTN" still gives one row. After an import, the status line still carries the import's message.